The dose table has no oral amoxicillin entries for joint infection (Lyme arthritis), prostatitis, or urinary tract infection (enterococcal). Looking up amoxicillin for those syndromes currently finds no dose, which leaves gaps in the guidance. Add 500 mg q8h for each, with a reduced interval for urinary tract infection at low creatinine clearance.

The kDoses table pairs a syndrome, drug, route and clearance threshold with a dose and interval. Some rows carry a trailing number, such as the 52 on the sinusitis amoxicillin rows, and others, like the cefazolin pneumonia rows, leave it off. The module these doses come from names no class for Lyme arthritis or enterococcal urinary and prostatic infection, so I omit that last field. The aggregate initializer should then default it, matching the cefazolin rows. Amoxicillin is currently keyed to sinusitis only, so joint, prostatic and urinary lookups return nothing.

I add four PO rows: joint, prostatitis and urinary tract at clearance 100 with "500" and "q8h", plus a urinary tract row at clearance 10 with "500" every 24 hours. I pattern these on the sinusitis pair, which drops to q12h at clearance 20. The source only supports a renal adjustment for the urinary row, so the joint and prostatitis entries get no clearance variant. One thing I still need to check is that lookup picks the row whose threshold the patient's clearance falls under. Tests should cover each syndrome at normal clearance, and urinary tract at clearance below and above 10, to confirm the q24h/q8h switch.